The check that refuses a medium whose folder path is too long for the ANSI file calls counts bytes, not characters. On a multi-byte code page, a folder with East Asian names can be flagged too long even though Windows, which counts UTF-16 characters after conversion, would accept it. The error box also reports a length in bytes. The verdict and the number shown should both match what Windows counts.

Today CheckMediaPlatform adds launcherDirectory.size() to the sizes of kShipHomePropertiesFile and kShipHomeInfoFile and passes the byte sum to TooLongForAnsiCalls. That is a count of bytes in the code page. A double-byte character therefore counts as two, while Windows counts it as one. The allow file's line still matters only when DecidePlatform would not refuse the medium, and an unopened properties file that is too long still takes precedence. I keep both of those rules. What changes is that I build the actual path strings and test the strings rather than the lengths. The shared check, TooLongForAnsiCalls, now takes a path. It uses the byte size as a cheap pre-filter and asks the system for the wide length only when the bytes exceed the limit. The count handed to ShowFolderTooLongBox becomes WindowsPathLength of whichever path failed.

A string_view is the natural way to carry "which path, or none". The empty view stands for no problem, and both strings live for the whole scope, so the view stays valid. The same change from length to path is probably needed in the runtime-folder probe, the library loading and the disk-label path, and in any other callers of TooLongForAnsiCalls that still pass a length. The new separators parameter of ShowFolderTooLongBox also needs a look, to confirm what default this call gets. Tests should cover a DBCS folder whose byte length exceeds the limit but whose character count does not, which must not be refused. They should also check that the box reports the character count rather than the byte count.